The window gallery only covers the windows registered at the top level. Windows that are opened from inside other windows are left out: detail windows for code tables and payroll definitions, code-entry dialogs, the search dialogs, the picture windows and the report preview. That means nobody can open, look at or capture them in one pass. I want the gallery to list every one of these inner windows too, each opened on real demo data. I also want the gallery test to hold the complete set of names, so that a missing window fails the test.

Today the gallery test builds a demo folder and calls WindowCatalog::registerAll into a RecordedWindows. It starts from a fixed list of sixteen names, from Dolvira and EmployeeDTL through the DiskBank windows to ReportDefinition, FishDefinition and MonthDTLPerson. It then appends every recorded window's name to that list and requires at least ten recorded windows. None of the windows reachable only from inside another window are in the list. Examples are JobDtlInfo, PlaceDtlInfo, TitleDtlInfo, VarDtlInfo, the Search_* dialogs, SelectPic, OnePic and ReportPreview. The test says nothing about them, and the gallery almost certainly never opens them.

The gallery side is where the actual work goes. Each inner window needs an opener that builds it when its turn comes and runs it as a dialog. A small modal wrapper around a factory lambda does this, so no window is built until the gallery reaches it. Detail windows need a key, so I take the first row of the member's table through CodeFamilyRows. When the table is empty I fall back to 1 rather than skipping the window. TitleDtlInfo is better opened on the earning column the demo organisation named, DemoDataFolder::FormulaColumnCode, than on whatever row happens to come first. Building every window eagerly at registration would be simpler, but it would construct dozens of dialogs up front against the parent. Deferring the work is the better choice.

Some names carry a suffix: JobRecord-issue, GTRDtlInfo-group and FishRptFRM-chosen. My reading is that these mark a particular state of a window reached from a particular caller, rather than a bare class name. I will keep them exactly as the gallery registers them, because the test compares strings. I also want the expected list grouped roughly by family so it reads against the gallery code: personnel, family messages, loans, bank transfers, messages, reports, code tables, definitions, then searches and pictures. A short comment should say that the list covers both registered and inner windows.

The test must pin the full set of names, fifty-one of them. Adding an inner window without naming it, or losing one, should then show up. The existing floor of at least ten recorded windows stays as it is. It is still worth checking that the rest of the test compares expected against recorded in both directions and does not merely check containment. Related test changes elsewhere can stand on their own. Examples are the staff-group list keeping NewCmd enabled and the insurance settings refusing an all-empty save. The gallery needs only the new includes and the inner-window registration wired into its window list.